Importing a CSV file reads the whole file into memory before any checking starts. With a large file, or one that turns out to be wrong early on, that wastes time and memory. The file could also fail partway without the import being told. Imports, both from the program's dialogs and from the command line, should read a file only as far as the import actually gets.

Right now ReadChosenCsvFile asks for a file, reads it whole under a wait cursor with ReadWholeFile, and returns the bytes as an optional string. RunImport takes that text as a string_view, and the CLI's ReadCsvFile does the same. Every import therefore pays for the full file before the first record is looked at. The reader, ImportFileReader, already works record by record, so the full read is only needed because a string_view is the one thing it can consume. I want an input object that is opened rather than slurped, and the chooser should hand that over instead of bytes. It comes back as a unique_ptr, null when the dialog is cancelled or the open fails. The error box stays the same ReadErrorMessage built from kOpenFailed.

RunImport needs to take the input. It still uses the text to find the separator, through bytes(), which I should check against the reader's partial reading. Callers in the maintenance program and in the CLI change along with it, and the plan functions take the input too. A test should show that an import stopped by errors leaves the rest unread, that a read failing midway is reported rather than taken as the end of the file, and that a cancelled dialog still changes nothing.